The source read-ahead gives up for good the moment the writer asks for a file other than the next one listed. An update skips unchanged files, so read-ahead is lost almost at once. Small files should keep coming in ahead despite a few skipped, and the writer and verification should share one read-ahead setup.

Today `Take` looks only at the next queued file. If its path differs from `source`, it sets `lost_`, sets `stopping_` and wakes the threads, so every later file is read by the writer itself. That suits a full write, which asks for files in order. An update leaves unchanged files alone and diverges on the first one it skips. The layout-driven generator also lives only inside `CompareContents`, with its own 64 KiB threshold, while the writer passes `kSmallFile`. I am going to let `Take` step past listed files it was not asked for, up to `kBatches * kBatchFiles`. After that it falls back to today's stop. The bound keeps an unlisted or out-of-order request from draining the queue. Bytes already read for skipped files are simply dropped.

I am moving the threshold into the header as `kReadAheadBelow` and the generator into a static `ForLayout(layout, from, identity)`. It skips folders and entries with an empty `source_tail`, starts at entry `from`, and attaches `entry.identity` only when asked. Verification opens files by path, so it passes false. `CompareContents` then takes a plain callback instead of building a prefetch, and `Verify` supplies it. Whether the writer's `kSmallFile` has other users still needs a look. Tests should pin that a run skipping some listed files still receives read-ahead bytes for later ones, that an unlisted request falls back cleanly, and that the comparison test still names the changed sources through the callback.